When the service content is generated, the help manual's files are listed by hand: the manual page, its style sheet and five named screenshots. Any screenshot or file later added to the compiled-in manual is quietly left out, and the written help then has broken images. The writer should copy every file the manual actually contains, and still fail loudly if the manual itself is missing.

Right now writeServiceContent creates the help folder, writes login.html, then help/index.html and help/style.css, and loops over a fixed list of five screenshot names. Each of these goes through writePage, which opens the file under :/servicepages/ and throws if it is missing. The list duplicates what servicepages.qrc already knows. Adding a screenshot to the resources without also editing this list drops it from the output. Removing one from the resources turns generation into an error. I would rather take the resource directory as the one source of truth. So I list :/servicepages/help with QDir::entryList(QDir::Files) and write every entry under help/. Subfolders inside help would not be copied, but the manual is flat today, and the help folder is the only one mkpath creates.

Enumeration has a weakness. An empty or absent resource folder would silently write nothing, so I check that index.html is in the list and throw "the built-in manual is missing" otherwise. Because the names now come from a QStringList, writePage should take a QString instead of a const char*. Its error message then uses fileName.toStdString(). login.html stays an explicit call. A test should check that every file in the help resource appears in the output folder, and that the written content matches the resource.